When the serial port drops mid-operation, the port-loss box names what was running. It gets that name from a text built out of a private list of group titles and a hand-written list of one-shot command names, and these can drift from the group table the rest of the app uses. The answer to "what was in flight" should be a structured value tied to the group and operation tables. The window's wording in the box should stay the same.

Today the header declares InFlightName(EngineState, connected), which returns a string such as "Read All", "Write GPRS", "Default", "the Device ID read", "connecting" or "". PortLostText takes that string. In the implementation, a local kGroups array of eight step names maps block steps to titles. "Main" appears twice there. A switch also spells out every one-shot label by hand. The group table already has the per-group texts, and kBackgroundRead sits in the header as a bare string constant. So the window's words live in several places, and code that wants to reason about the in-flight work can only compare strings.

I want to split the question in two. InFlightOf derives a small InFlight value from the engine state. It carries a kind (None, Connecting, DeviceIdRead, BackgroundRead, Running), an Operation and a Group pointer: AllGroups() for the all-reads and writes, nullptr for one-shot commands. InFlightName then turns that value into the same words as before, and PortLostText takes the value. Block steps resolve through AllGroups().blocks and GroupOf, so a step out of range yields a null group rather than the old "block" fallback. The name for that case still needs a decision. The group titles come from a new title field on Group, and one-shot names come from TitleOf(Operation). kBackgroundRead moves into the implementation.

Every Group initializer has to gain the title, and every caller of InFlightName and PortLostText must switch over. A test should confirm the strings stay identical for each state, and that a zero TimeoutCount gives Connecting only while polling and not yet connected. It should also cover both Main steps and an out-of-range step.